Each caption file reader returns a different shape today: SRT and WebVTT hand back a bare caption list, EBU STL a struct with open captions or teletext, SCC a timeline. Fuzzers and tests each do their own placement. The readers should share one result type in one namespace. Callers, including this SRT fuzzer, should run any read through a single pipeline that also places free cues.

The SRT fuzzer includes readers/SrtReader.h and calls kelcaption::ReadSrt, which returns a kelcaptioning::CaptionListPtr. It catches kelcaption::ReadError and passes the dereferenced list to kel_fuzz::PlaceAndCut. The reader library is moving to captionfiles/ under the kelcaptionfiles namespace, and every reader now returns a ReadResult. That breaks this fuzzer, so I follow the move. I hold a kelcaptionfiles::ReadResult, catch kelcaptionfiles::ReadError, and pass the whole result to PlaceAndCut. PlaceAndCut probably now places free cues itself, since the WebVTT fuzzer drops its own PlaceFreeCues loop. I could unwrap List() and keep the old PlaceAndCut signature, but then the placement logic would not be shared.

The invariant stays the same: a read that does not throw gives a list, so I check result.List() and trap if it is null. An SRT read never gives a timeline. Empty input still yields an empty list, as the SrtReader test asserts through ReadSrt("", "empty.srt").List(). The tests should pin down that List() is non-null whenever the read succeeds.